The task menu can do something other than what its entries say. When several tasks are selected, the importance entry's label follows the task the menu was opened on, but its action follows the first selected task. With one starred and one plain task, "Set task as important" can end up removing stars. Also, with one repeating task and the "complete it?" question still open, the period check may complete the task first. Answering "Yes" then reopens it instead of completing it. Each entry should give the tasks exactly the state its label names, even when the answer comes late.

In f_ShowTaskMenu the importance entry picks its label from task->fImportant, the right-clicked task. The `important` value it passes to f_SetTasksImportant comes from chosen.first() when there is a selection. A click on a star moves that task to the top of its group, so the first selected task is often the starred one while the user right-clicks the other one. The label then says "important" while the action clears stars. I will derive `important` from the right-clicked task only and pick the label from that same value. A test should open the menu on each of two selected tasks, with each one starred in turn, and check that both tasks end in the state the label named.

For one repeating task, f_SetTasksCompleted stores only the task as the page subject and asks. The answer handler ends the repetition and calls the two-argument overload, which toggles from the task's current state. The state the user asked for is decided only when the answer arrives, so anything that changes the task in between turns the result around. I will keep the asked-for state with the subject, through a new PageSubjects::SetCompletion read back by f_PageCompletion. The answer then uses the three-argument call with that stored state. SetTasks and SetAttempt must clear it, so another page never picks up a stale value.

The toggling overload goes away completely, so the editor host's ToggleCompleted now passes `!task.fCompleted` itself. The answer path also probably needs to leave the repetition alone when the task already has the asked-for state. EndRepetitionForAnswer should cover that, but I still need to check it. The test sets a weekly task, opens "Set completed", runs the day change, answers, and expects the old task to stay completed with the same completion time and still weekly.